The TeeApplet test fixture keeps an init-data vector as a member that only OpenFresh uses. This is a small test-suite cleanup: that one-use state should sit where it is used, so the fixture carries only what several tests share.

Right now TeeAppletTest holds a const member, init, set to the bytes 0,0,0,4,0,0,0,3. OpenFresh is its only user, passing it to applet->OpenSession after making a fresh FakeKiln and applet. Nearby test helpers are being tidied in the same spirit. TempDir::WriteFile now creates the parent directories, so SimEngineTest's Faults can be a single line. AppletSessionTest's case table drops the separate answered flag and reads it from otherwise being 0. Here I pass the same bytes inline to OpenSession and remove the member.

Before removing it I need to check that no test body in this file reads init. If one does, the member has to stay, or the literal ends up in two places. The session still opens with exactly the same data, so tests that depend on it behave as before. No new test is needed, and the existing TeeApplet tests should still build and pass unchanged.